When the settings file gets damaged while the app is already running, and a later read happens on a background thread, the user is never told. The damaged file may be set aside quietly, but no sheet appears naming the kept copy. A damaged file found mid-session, from any thread, should raise the same notice on the main window as one found at launch. Then users know their preferences were reset and where the old file went.

Right now, constructing a PerferenceInfo scans the settings file and, if it is damaged, moves a copy aside next to the original. The existing tests cover the launch path and the first-launch case, where nothing is reported. A read that happens after launch on a worker thread is probably the weak spot. Any attempt to show a sheet from that thread either does nothing or is not allowed, because Qt widgets belong to the GUI thread. So the report most likely needs to be queued onto the main thread, for example with a queued invocation on the application object. Once there, it should attach to the MainMenu window through the usual ModalOverlay path. I don't want to build the sheet on the worker thread, and I don't want to require callers to read only on the GUI thread, since scans already happen elsewhere.

The test needs to pin down several things. It launches the app, writes one of the DamagedSettings samples over the settings file, and runs a PerferenceInfo scan on a std::thread, then joins it. After that it checks that exactly one set-aside file exists. It waits until a sheet is showing, its overlay is in the shown phase on the main window, and the label text names the kept path. Clicking the determine button should dismiss the sheet. Finally, the kept file must still hold the original noise bytes, so the report does not alter or remove the kept copy.